Each capture backend has its own rules for naming camera pixel formats. The GStreamer caps code maps RGB24 to BGR and keeps a private Bayer-order table. The PipeWire lister spells out MJPEG and BGR by hand. The DirectShow media-type code keeps its own bits-per-pixel and subtype tables. These copies can drift apart. Then a format one layer accepts can be described wrongly, or not at all, by another, for example in the caps a camera is asked for or in the fourcc reported for a format we cannot show. We want one shared description of pixel formats that every backend agrees on.

Today DeliveredCaps sends non-Bayer cameras down two paths. It builds image/jpeg caps when the mode is MJPEG. Otherwise it builds video/x-raw caps with the name from RawFormatName, which turns RGB24 into BGR and passes every other name through. DescribeUnshowableFormat goes the other way. It uses the local BayerFourCc table for video/x-bayer, covering bggr, gbrg, grbg and rggb, and FourCcOfFormatName from the V4L2 modes header for video/x-raw. The same knowledge lives in FormatOf in the PipeWire lister and in SubtypeOf, FormatOfSubtype and BitsPerPixel in the DirectShow code. The cause of the drift is plain duplication.

The fix is to move this into one pixel-format table. I'll reach it by name through PixelFormatNamed and by caps media type plus format string through PixelFormatOfCaps. Each entry records a media type, a caps format string, a V4L2 fourcc, a DirectShow subtype and bits per pixel. Then DeliveredCaps becomes a single lookup. If the name is unknown, it falls back to video/x-raw with the mode's own name, which matches today's pass-through for unknown names. DescribeUnshowableFormat takes the entry's v4l2 code. I could have kept the two helpers and had them call into the shared table. But then thin wrappers would stay in each backend, and the point is that no backend holds its own spelling.

Edge cases follow from this. When a caps structure has no format string, unshowableFourCc stays unset, as it does today. Bayer entries must carry the same fourccs BayerFourCc had. They also probably need no CaptureMode name, which is why FormatOf rejects entries without one. The table has to list MJPEG with image/jpeg and a null caps format, so SizedCaps still gets nullptr for it. It also has to list RGB24 with caps format BGR, so the byte-order note survives. The sized Bayer path for cameras without rgbPath keeps its literal bggr.

Elsewhere, FourCc, FormatNameOfFourCc and FourCcOfFormatName leave the V4L2 modes header. The V4L2 query code probably still needs a look so it uses the table too. The DirectShow code needs IsCompressed and FourCcSubtype from the new header. Tests should pin down several things. DeliveredCaps for MJPEG, RGB24, YUY2 and an unknown name should give the same caps as before. Each Bayer order should map back to its fourcc. A raw caps string should round-trip to the same v4l2 code that FourCcOfFormatName gave.